Running a whole-document tool, such as the upper-case conversion, cannot be undone today. The editor reloads the document without keeping any undo steps and then empties the undo buffer, so one tool run wipes out all earlier undo as well. Users want Undo and Redo to step over a tool run as a single step, alongside typing and commands. Because documents can be large, the text kept for these steps must be bounded by a step count and a byte total. When a step has been dropped, undo must say so rather than corrupt the text.

Today `runLinePipeline` dumps the document to the first scratch file and runs the tool into the second. It then reloads the document through the `DocumentPort`, removes both files, and never tells the port which bytes sat on either side of the tool. In the editor, each load turns Scintilla's undo collection off, clears everything and then calls `SCI_EMPTYUNDOBUFFER`. A tool run therefore leaves nothing to undo and also destroys whatever undo history came before it.

The two scratch files already hold exactly what an undo step needs: the text before and the text after. I don't want to copy them into memory, because these tools exist for large files. So I'll give `DocumentPort` a `recordChange(before, after)` hook that has a default empty body, which leaves other ports untouched. The pipeline calls it only after a successful reload and still removes whatever files remain afterwards. The port can move the files away to keep them, and a port that does not care loses nothing. A new `ToolHistory` owns a directory and takes the files over when a step is added, so the scratch file no longer exists afterwards. Each step gets a token. `before(token)` and `after(token)` return the kept paths, or nothing once the step has been evicted.

The history needs limits on the number of steps and on total bytes. It keeps the newest steps and evicts the oldest until both limits fit. In the test, `setLimits({1, 1})` still leaves one step, so the newest step stays even when it alone exceeds the byte limit. If the files cannot be taken over, `add` should still return a nonzero token whose step is simply missing. That way the editor's undo can report that the step is gone instead of failing. `clear` must empty the directory.

In the editor, a tool's step becomes a container action in Scintilla's undo stack, tagged with the token. The `SCN_MODIFIED` handler notes the token as it is passed over, and `undo()` and `redo()` then restore the kept text. They return false when the text is gone, and in that case the history is emptied. Scintilla's own Undo and Redo keys must be unbound so every undo goes through these methods. The constructor now takes a history directory, loading a file starts the history afresh, and the caret and scroll position should survive the reload.

In the tests, `FakeEditor` records the contents of both files in its override. One test checks that an upper-case run on "un\r\ndeux" records that text and "UN\r\nDEUX", which pins down that line breaks survive. The failed-reload test must show that nothing is recorded. A `ToolHistory` test adds five steps under limits of 3 steps and 25 bytes. It should find only the last two left, at 13 + 9 bytes, and then check that eviction by `setLimits` works, that a missing pair of files gives a nonzero token with nothing behind it, and that `clear` empties the directory.